When the service throttles a client's commit until the picture it already holds has been woven, the commit sits inside its call to the service for the whole wait. Because that call holds the client's pipe, another application thread's xrWaitFrame and xrBeginFrame calls get no answer until the throttle lets go, which stalls the frame loop. The commit should do its waiting on the client's side before it reaches the service, so the other calls keep being answered. The service's own bounded wait should stay in place as the backstop.

Today ipc_compositor_layer_commit and ipc_compositor_layer_commit_with_semaphore seal the layers and go straight into ipc_call_compositor_layer_sync or its semaphore variant. If the service's throttle decides the picture it holds has not yet been woven, it waits inside that call. While it waits, the client's pipe is taken, so a second application thread making xrWaitFrame or xrBeginFrame is probably stuck behind the commit rather than answered. The road stats record one phase, "round_trip", so that stall shows up as a slow round trip with nothing to separate it out.

The fix I want is for the service to hand out a waitable event that tells the client whether its next commit would be held. The service keeps the event reset while the held picture waits for the render thread's weave, and signalled otherwise. The client waits on it before taking the pipe. I would rather not drop the service-side wait or make the service reply to the commit asynchronously. A wait on the client is cheap, leaves the protocol for the commit untouched, and the service's wait stays as the guard for a client that ignores the event or races it. For that guard not to double the delay, the service's bound has to count from when the picture was placed, not from when the commit arrived. That way a client that has already waited out its own bound is not held for a second one.

At session start in ipc_client_create_native_compositor, I fetch the event once with a new get_throttle_event call. Several cases mean there is no usable event: the service has none, the call fails, or it reports unavailable. In any of these I leave throttle_event as NULL and close any handle that came back anyway. The commit then goes at once and the service paces it as it does now. The handle is closed in ipc_compositor_destroy next to sleeper_timer. The wait itself is a WaitForSingleObject bounded by throttle_wait_ms. Its default is 250 ms, which matches the service's own bound, and a small setter lets tests change it. A timeout is not an error: the commit goes to the service anyway, and the service's wait decides what happens. A signalled event returns at once, so an unthrottled client pays nearly nothing.

For the statistics, I time the throttle wait separately and add "throttle" as a second phase of the client_commit road. The round-trip clock starts only after the wait, so round_trip keeps meaning the time spent in the pipe. note_frame_calls still receives that pipe time alone. A small helper records both phases so the two commit paths stay identical.

Other pieces have to change along with this. The client compositor struct needs the handle and the bound. The header needs the default constant and the setter. The service needs a handler that returns the event through the existing one-handle reply, and the service compositor has to keep the event in step with its throttle. That covers the throttle being turned off, and a window the render thread has stopped weaving for longer than the throttle window; in both cases the event should stay signalled.

The tests should pin down several things. The fake service's default script needs to reply with no event. It also needs to answer begin_frame so a second thread can call it. One test holds the event reset while one thread commits. It checks that wait_frame and begin_frame are answered, that no layer_sync has reached the service yet, and that setting the event lets exactly one through. A second test covers an event that is never set and the no-event case: each must still commit once, with the event asked for only once per session. On the service side, tests should check that the event follows the picture with the throttle on and off and across a park, and that the bound runs from the picture's placement.